Web games running on the engine cannot enumerate their IndexedDB databases. indexedDB.databases() should resolve to the databases that actually exist on disk, each with its name and version. That includes databases closed or left over from an earlier run. It should leave out a database whose first upgrade was aborted.

The storage layer can open, delete and compare keys, but it has no way to ask which databases exist. A script asking for the database list therefore gets nothing useful back. I'll take the list from the disk itself, through an IndexedDB::databaseNames() that reads the databases folder in byte order, rather than from the set of open connections. That way a database closed in an earlier run still shows up. A database whose first upgrade aborts probably leaves no file, so it drops out without special handling. Versions come from the open connection where one exists, otherwise from the file. The folder can hold stray entries: side files like a journal, names that no escaping produces, non-UTF-8 names, and subfolders. None of these should be listed.

The native side exposes databaseNames on the indexedDB object and returns a JSON array. It uses a validating rapidjson writer so that a non-UTF-8 name is skipped rather than emitted. The script-side databases() then builds the objects from that list. One test pins the storage layer: strays are ignored, odd names like "../../outside" and "" round-trip, and delete removes a name from the list. A web-game test pins the JS result, where a closed "saves" at version 3 and an open "open" at version 2 are listed and "aborted" is absent.